The arena's command line is hard to use and too loose. It has no help: a mistake prints only a terse reason, such as "not a valid number" or "unknown argument", followed by a usage line, and never says which argument was wrong or what would be accepted. Numbers take a leading blank or sign, and values too large for an int are cut down silently. Seeds stop below the full 64-bit range, so the random seed is trimmed to fit. I want `trivanta-arena --help` to explain every option and its default on standard output and exit with status 0. Every rejected argument should get one precise line on standard error and exit with status 2. Numbers should be checked exactly, and any 64-bit seed should be accepted. The headers have also moved under `avversari/`.

Today `Leggi` fills an `Opzioni` and reports failure through a `Rifiuto` that holds a single fixed reason. `main` prints that reason with a generic usage line and returns 2. `Numero` uses `strtol`, so a leading blank or a sign gets through. It returns a `long` that is then cast to `int` for partite, campioni and thread, so a large value wraps instead of being refused. The seed goes through the same signed `long`. That is why the seed drawn from the entropy source is masked to 63 bits: a printed seed could not be fed back otherwise, and the top half of the range is out of reach. There is also no way to ask for help at all.

I will replace the out-parameter with a single result, `Lettura`. It carries either the options or a text and an exit status: 0 for `--help` on standard output, 2 for a mistake on standard error. `main` then only prints the text to the right stream and returns. I prefer this to keeping `Rifiuto` and adding a help flag beside it. One value covering both early exits keeps `main` free of branching on several fields, and the error text can name the offending argument instead of choosing from fixed phrases. A small variadic helper, `Sbaglio`, builds the "trivanta-arena: ..." line.

For numbers I will use `std::from_chars` into a `uint64_t`. It accepts digits only, with no sign and no whitespace, and it reports overflow itself. The caller supplies both bounds. For the seed that is 0 to the full `uint64_t` maximum. For the other three options it is 1 to `INT_MAX`, so the later cast to `int` cannot wrap. Once the seed takes the whole range, the 63-bit mask on the random seed can go. The error message quotes the value and states the accepted range, and a missing value gets the same range in its message.

Unknown arguments split into three cases with their own messages. Anything starting with '-' that is not an option points to `--help`. A name that is not casuale, goloso or esperto lists the players. A third valid name is reported as such, where today it falls into the generic "unknown argument". Fewer than two names still fails at the end. `--help` returns at once wherever it appears, even after an error-free prefix. An error earlier on the line wins, since parsing stops at the first mistake. I will drop `semeDato` from `Opzioni`, because only the parser needs it. I will also include `<algorithm>` for `std::find` and `std::clamp`, and swap `<cstdlib>` for `<charconv>` and `<limits>`.

The help text should show the real defaults rather than copies. It builds on `Esperto::CampioniForte` and `Flussi`, so it cannot drift when those change. Separately, the opponent headers now live under `avversari/`, so the includes become `avversari/Esperto.h` and `avversari/Sfida.h`. The benchmark, the tests and the moved sources change the same way, and the build's include paths probably need a look too.

Tests should pin down the following. `--help` exits 0 with text on stdout. Each rejection exits 2 with one line on stderr naming the argument. "+5", " 5", "0" for `--partite` and a value just above `INT_MAX` are refused. A seed of 18446744073709551615 is accepted and reproduces the same run. A missing value, an unknown option, an unknown player, a third player and too few players each get their own message.